Today loading a motion trace fails with only a text reason, so callers cannot tell a missing file from one of the wrong kind, a damaged one, a non-regular file or one over its size cap. A recount command needs to name files by why they failed, e.g. "FILE is not a zip archive". Loading should report a failure kind along with the message.

Right now loadMotionTrace returns std::optional<MotionTrace> and writes the reason into a std::string out-parameter. The helpers behind it, startsWithBrace and readCsv, turn errno into errorText(errno) and return nullopt. A caller only gets prose, so any sorting by cause would mean matching substrings. I'm switching to the Outcome type from platform/failure.h, which carries a kind and a message. The limits argument stays defaulted, and the error parameter goes. I'm not just adding a kind out-parameter: the helpers can then return Failure::ofErrno directly, and a failed read keeps the system's kind, such as notFound for a missing file.

The header comment has to define the contract. Non-regular files are notRegularFile and are refused without reading. Files over their caps are tooLarge. A file of the wrong kind is notARecord, and its text always starts "not a …". Damaged content of the right kind, or a file with no sample at all, is malformed. loadSensorLoggerExport probably needs the same change, so its cases carry kinds too. The ReplayMotionService tests should check each case's kind, including a torn JSON file giving notARecord. The Sensor Logger export tests need the same, including a zip with one corrupted byte, which should come out malformed.